The repaint-recording helper that the FreeEqGraphPaint timer test uses to catch which areas the graph asks to repaint is written inside that one test. Other tests in the suite need the same check. Make it a shared test utility, so repaint behaviour can be asserted anywhere without copying the helper.

Today the test TimerRepaintsThePlotUntilABandChanges declares a local Recorder struct derived from juce::CachedComponentImage. Its paint does nothing. invalidateAll forwards the owner's local bounds to invalidate. invalidate adds the area to a RectangleList and returns false. It works, but it is scoped to that test body, so any other test wanting to check repaint regions would have to paste it again. I'll move it into the shared support header, in the qm::test namespace next to render and near, as RepaintRecorder. Its behaviour stays the same, and the doc comment notes that setCachedComponentImage takes ownership.

In the graph test I replace the local struct with a using alias, Recorder = qm::test::RepaintRecorder. That keeps the rest of the test body untouched. That file also needs to include the support header. Since the behaviour is unchanged, the existing timer test remains the check. It should still show dirty areas collected while the timer runs and that repainting of the plot stops once a band changes.